Text style bits are defined piecemeal. The parameter-set text and the number formatter each keep their own private copies of the bit values, and tests hard-code a raw default mask. These meanings should be shared in one place so every converter reads the same bits consistently.

Right now TParameterSetText carries its own kAllData (0x40) to decide whether WritePass shows every row or suppresses the irrelevant ones. NumberFormat separately defines kDecimalComma and kSystemDecimalSeparator and applies the separator swap inline in Format. The test fixture builds its style from a bare literal, 0x0031D033, minus kAllData. Each class owning slices of one shared bit field invites drift. I want a single text-style header with named bits, a default style and the decimal-separator rule, and every user should include it. In this file that means including it and testing the shared "show all data" bit instead of the class constant.

The class constant has to go from the header, so its test references move to the shared name. The bit's value must stay 0x40. The default must equal the old literal, so the fixture's behaviour holds. The existing tests should keep passing unchanged in their expectations. These include the 41-row all-data output, the second pass ignoring the bit, and the decimal-comma and system-separator cases in NumberFormat. Other users of the removed NumberFormat constants probably need a look too.